When a worker reads its next file ahead of time, that file's report and saved-variables output already point at the file's own paths. Another worker may still be running that same file and writing those records, so the two can collide or clobber each other. Output for a file should be written only by the worker that actually runs it, and only once the run begins.

Today readFile builds each ReadFile's options from m_options and at once sets junitFile to m_directory.report(file). When m_saveEachFile is set, it also sets saveVarsFile to m_directory.variables(file). It then creates and starts the Reporter against those options. readFile is also used to read ahead, and the file read ahead may meanwhile be run by another worker that writes the same report and variables paths. So a file that is only read, and perhaps never run here, already has its outputs aimed at those shared paths. Everything from reading onward, parse errors included, could go into a file another process owns.

I'll have readFile clear both junitFile and saveVarsFile, so reading writes to neither path. Then, where m_run is about to be handed to runFile, I'll set both on m_run->options for *m_file. The Reporter holds a pointer to read->options, which lives in the same ReadFile, so later assignment should be seen. Whether Reporter reads junitFile only at finish, not at start(), still needs a look. If it opens the file in start(), setting the path later does nothing. The ReadFile comment should say the file's own report applies once the file runs. A test should run two workers, with one reading ahead the file the other runs, and check that each report and variables file holds only the running worker's records.